The coloured border strips around the news panel come out blank when the main window is captured with PrintWindow or any other print-to-DC path. On screen they are coloured, but in a screenshot of the window they are missing. Captures should show the strips in the same colour as on screen. Separately, the code that registers the strip's window class is copied across several child-window types, and each copy relies on registration failing harmlessly on later calls. That setup should be shared.

Right now NewsBorder's WindowProc paints only on WM_PAINT. It takes the brush stored in GWLP_USERDATA and fills paint.rcPaint with it. Every other message goes to DefWindowProcW. A capture through PrintWindow sends WM_PRINTCLIENT with the target HDC in wParam. The strip's class is registered without a background brush, so DefWindowProcW paints nothing there, and the strip comes out empty in the capture. The fix is to handle WM_PRINTCLIENT and fill through the same code as WM_PAINT.

I'll move the fill into a small helper in the anonymous namespace that takes the window and a DC. It has to fill the whole client rectangle from GetClientRect rather than rcPaint, because WM_PRINTCLIENT has no PAINTSTRUCT. For WM_PAINT that means filling slightly more than the invalid area, which is harmless since BeginPaint clips to the update region. The helper keeps the null-brush guard, because the userdata may not be set yet. I considered turning the stored brush into the class background brush instead. I'm not doing that, because each strip has its own colour and a class brush is shared by every window of the class.

The inline WNDCLASSEXW setup also appears in NewsBrowser. I'll pull it into a shared helper that takes a class name, a window procedure and an optional background brush, and returns the module instance. The border passes no brush and NewsBrowser passes white. The helper should still tolerate the class already being registered, and I need to check how it handles that. A test should create a border, call PrintWindow into a memory DC and check that the pixels match the colour. It should skip when no display is available.